The sources don't follow one formatting style. Include order, comment alignment, the spacing before closing-namespace comments, line wrapping and short switch cases all vary between files. Reviews get cluttered with whitespace noise, so the code should be brought to one consistent style with no change in behaviour.

This header is the AppModel declaration. It has several drifts from the project's style. The LUTFormat include sits between the color and imaging includes instead of in sorted order after the learners headers. The trailing comments on the Services members are aligned to a narrower column than the comment on environment. The closing namespace comment has one space before the slashes instead of two. The same inconsistencies run through the implementation files and a benchmark: switch cases are split over two lines, and long calls wrap early at a narrower width. The cleanest fix is to apply one formatter configuration across the tree, not to hand-edit each file.

Everything here must stay purely cosmetic. Moving the LUTFormat include is probably harmless, because it is self-contained, but that still needs a build to confirm. No identifiers, defaults or logic may change. Every existing test and the benchmark should build and pass unchanged, and a formatter check in CI would keep things from drifting again.